The failure list view tests fail under Wine. Wine takes a process's display driver from the first desktop the process draws on. The shared desktop the tests start on may have no display driver, so the common controls the view creates never get a working driver and the tests break. These tests should run reliably under Wine. The run should still end with a single pass or fail result for the whole binary. It should also leave no desktop or settings behind.

At present the failure list tests create their windows in whatever desktop the test process inherits. Under Wine that choice is fixed the first time the process draws. If the shared desktop lacks a display driver, the process is stuck without one. Switching to a fresh desktop inside the same process comes too late, because the driver binding has already happened. The fix therefore has to be a new process that starts out on a desktop of the program's own.

I'll add a global gtest environment deriving from OwnDesktop, which probably already creates a private desktop and settings key for other tests. In SetUp, the parent checks for an environment variable marker. If the marker is absent, the parent creates its desktop, sets the marker, and relaunches its own executable through CreateProcessA with lpDesktop naming that desktop. It waits up to 120000 ms. On timeout or a failed exit-code read it terminates the child, and exitCode stays at 1. It then closes the handles, tears the desktop down, and calls std::exit with 0 only if the child exited 0. The child sees the marker, skips setup, and runs the tests normally. Its TearDown is empty because the child created nothing it needs to remove. The environment is registered at namespace scope through AddGlobalTestEnvironment.

Edge cases are a hung child, which the timeout covers, and a CreateProcessA failure, which ASSERT_TRUE reports. Since the marker is inherited by the child, recursion cannot happen. I still need to check that OwnDesktop exposes Name() and that its SetUp and TearDown are virtual and overridable. The check worth keeping is that the binary's exit status matches the child's result under Wine.